Two problems with print output. First, when the printer destination is a plain file and the disk fills up, the error is reported as "Printer out of paper." with a critical printer error. That is misleading. A full disk at a file destination should count as a plain write error (file code 101, no critical error), and the user should be told that space ran out. Second, when a print command hangs and the job is given up on after the time-out, only its shell is killed. Commands the shell started keep running in the background. Giving up on a job should leave none of its commands running.

Today Fail passes every errno straight to NoteIoError. ENOSPC is the "out of paper" row of the errno table, with critical code 9 and file code 101, and nothing checks whether the destination is a character device or a regular file. I plan to keep ENOSPC as the device meaning. For a non-device destination, Fail will map ENOSPC to a new non-errno code next to PrinterCommandFailed. Its table row gets no critical error (-1), file code 101, and its own text. Testing the fd with fstat/S_ISCHR at the point of failure is simpler than recording the destination kind when it is opened. Comments in the headers that say "errno or PrinterCommandFailed" need to be widened. The table test should add a case showing that the new code with the critical flag still yields plain 101.

For the job, FinishJob currently sends SIGKILL only to the shell pid when the deadline passes. A command such as "sleep 30 & …; wait" leaves sleep orphaned. Killing a process group would be neater, but it depends on how the job was started, which still needs a look. Walking /proc for descendants works regardless. I will parse the ppid after the last ')', because process names can contain blanks and parentheses. I will SIGSTOP the shell first so it cannot fork while the tree is being collected, then SIGKILL the descendants, then the shell.

The test runs that command and records sleep's pid to a file. After the failure ("Print command failed."), /proc/pid/stat must be gone or show state Z, since the orphan may sit as a zombie until its adopter reaps it. If it is still running, the test kills it so it does not leak.